Today a commit checks that the image file still holds what was read, then keeps the history entry, then writes. Another program that does not take our lock can change the file in that gap, and we overwrite its work. A refused write can also leave a history entry behind. The check should happen right before the file is replaced, and history should only be kept for a write that goes ahead.

Right now CommitIfUnchanged takes the lock, calls CheckDisk, which compares the file with the stamp `read`, and returns Changed or Removed early. Only after that does it keep history and write. Our own writers wait for the lock, but a program that does not lock can change the file between the check and the write. So I move the check into a callback that WriteImageFile runs once the new file is ready, just before it takes the old file's place. History is kept inside that callback, only after the check passes, so a refused write keeps no entry.

The writer's FileResult now carries Changed and Removed itself. StatusOf maps its kind onto the outcome status, and the header comment says that `file` holds Changed, Removed or a failure's facts, which the caller words. FileFailure in the CLI now does that wording, replacing Message().

For tests I add SetBeforeCommitCheckForTesting, a hook that runs right before the disk check. A test should use it to change or remove the file at that moment, then assert Changed or Removed, that no history entry was kept, and that the file still holds the other program's bytes.